The compiled-in help covers only a handful of topics: titles, samples, the frequency and location pages, patterns and variation. Several newer areas have no help. These are getting started, the keyboard, the music page, headphones and the output device, render to file, the sleep timer, media keys and sharing. F1 also does nothing useful while a menu or a modal dialog such as Render to File is open. Even when help does open, the modal dialog blocks it. I want every part of the program to have a topic reachable from the contents and from F1 wherever the user is. The help should be readable in front of a modal dialog, and no link should be broken.

Today THelpRouter maps eight contexts to pages. The main window answers F1 by calling ShowContext on whatever context the focused widget carries. The help test checks those eight titles and that each topic's links resolve. It only visits the topics reached from the context map plus the contents page. A page compiled into the resources that nothing points to, or a page linked only from another topic, would escape the check.

The F1 problem has two causes. While a QMenu popup is open it takes the keys, so the main window's F1 shortcut never fires. While a modal dialog runs under exec, the window's shortcut is likewise out of reach. Even if help were shown, the help dialog is a child of the main window, and an application-modal dialog blocks it, so the user could not scroll it. A shortcut on each dialog would work only for dialogs that remember to add one and would do nothing for menus. So I plan to install an application-wide event filter in the router that answers F1 itself when a modal widget or popup is active. For a menu it uses the menu's helpContext, or that of the sub-menu under the mouse. It closes the popup before showing help. When a modal dialog is active, ShowTopic reparents the help window under it through a new MoveWindowTo and remembers it in m_host. When the dialog closes, the window goes back beside the owner with its position and visibility kept. Reparenting is the way I see to make it a transient child of the modal dialog, and so unblocked. Making it application-modal itself would fight with the dialog.

Edge cases follow from that. The router must not reparent when the modal widget is the help window itself, or when the help is already the modal widget's child. If the dialog is destroyed, the help window must not die with it. The test asserts the QPointer survives and that parentWidget returns to the main window. The filter must pass through F1 when neither a popup nor a modal is active, so the window's normal path still handles it.

Beyond the router, the enum gains contexts 10, 20 and 200 through 250, and kTopics grows to sixteen entries. The new HTML pages need writing, and contents must list them with getting_started first. TMusicPage, the Output Device menu and TfrmRenderDialog get their helpContext properties. The topic stylesheet grows from a lone link rule to headings and table cells as well. The minimum size goes to 320 by 240 and the default to 640 by 560.

The test should pin down several things. Every html in :/help except the contents must be linked from the contents. The first link in the contents list must be getting_started.html. No two contexts may share a topic. A breadth-first walk from the contents must read exactly the page count plus one, with every page carrying a document title and every page but the contents a link back to index.html. Window tests must check three things. F1 on the music PlayList shows "Music Play Lists". F1 in the open device popup shows the headphones topic and leaves no active popup. F1 in the edtFile field of an application-modal render dialog shows "Render to File" with the help visible and transient to the dialog, then back under the main window afterwards.

The walk deduplicates by path, so fragment links to the same page do not count twice. The title map check stays per context through CurrentTopicTitle in the existing tests.